The serial-port tests spend two separate test functions on one freshly opened pseudo-terminal: one only inspects the line settings, the other only exchanges bytes. Each builds the same pty and port, and when the terminal cannot be reopened for inspection the settings test is skipped outright. I want these two folded into one test, like the other suites being consolidated. It should still check every line setting and the byte traffic, and the byte checks should run even when the inspection has to be skipped. It should also confirm that the settings are still right after the port has carried traffic.

Right now `lineSettings` builds a `Pty` and a `Serial`, then opens the device itself with O_RDONLY | O_NOCTTY | O_NONBLOCK. If that open fails, it QSKIPs with "the terminal cannot be inspected while held exclusively". Otherwise it reads termios and checks 8 data bits, CSTOPB set, no parity, no CRTSCTS, no IXON/IXOFF, no ICANON/ECHO, and an output speed of B9600. `bytes` repeats the same setup. It sends data both ways with XON/XOFF and CR/LF passed through, waits for 11 bytes, purges, and checks that nothing is left. The two share all their setup and differ only in what they assert.

I'll merge them into one test. The termios inspection goes after the purge check, and the leading comment is updated to say the test also covers the line settings. Order matters here because QSKIP ends the function. If the inspection came first and the device were held exclusively, the byte checks would never run, just as the whole settings test vanishes today. At the end, the skip only costs the inspection. The byte assertions have already passed, or already failed, by then. One side effect is that a skipped inspection now shows the whole test as skipped, even though the traffic part ran. I accept that, and the skip message still says why. Reading the settings after traffic and a purge is also a slightly stronger check. It shows those operations leave the configuration alone, assuming purge doesn't reconfigure the line, which is how I understand it.

The inspection descriptor is still closed right after tcgetattr, before any of the flag assertions can return early. Nothing else in the file depends on either old function name. The tests that follow, such as the 8 KB block count, keep their own setup. The test should pin down the full set of termios flags and the speed, as well as the untouched byte passthrough and the empty buffer after purge.